The oscilloscope channel and timebase panels report what changed by emitting bare integers: 10, 12, 13, 14, 15 and 16 from the channel panel, and 17 and 18 from the time panel. Anyone reading an emit or a receiving slot has to guess what each number means. Adding a new kind of change risks reusing or mistyping a value, and nothing catches it. I want each of these notifications to carry a named, shared meaning that sender and receiver agree on. The values that reach listeners must stay the same, so existing handling keeps working.

Right now ChnSetOsc emits chnSetChanged with literal codes. It sends 10 after the enable toggle, 12 after a coupling change and 13 after a probe-rate change. It sends 14 when the volt/div dial moves, 15 when an offset is typed and 16 when the position is reset. TimeSetOsc emits timeSetChanged with 17 for a time/div change and 18 for a trigger-percent change. These numbers seem to come from one shared space across both panels, since they don't overlap. Nothing ties that space together, so any switch on the receiving side probably holds its own copy of the same magic numbers. The gap at 11 is unexplained and worth checking, because some other emitter may already use it.

My plan is a small shared header, scope/oscsetcode.h, with an OscSetCode enumeration. It will name ChnEnable, Coupling, ProbeRate, VoltDiv, OffsetTyped, OffsetReset, TimeDiv and TrgTime, with values fixed to 10, 12, 13, 14, 15, 16, 17 and 18. Both panel sources include it and emit the named values. I'm keeping the signals' int parameter rather than switching to an enum class. An unscoped enum converts implicitly, so signal signatures, connections and existing receivers stay untouched. Putting both panels' codes in one header keeps the single number space visible in one place.

Other places still need a look. The receivers of chnSetChanged and timeSetChanged should move to the same names, and any other emitter of this code family (possibly whatever owns 11) should join the enumeration instead of keeping private literals. A test should pin each enumerator to its old integer. It should also check that each slot, such as slotEnaClicked, slotDivVoltChanged, slotResetChnPosition, slotDivChanged and applyTrgPercent, still emits the same value, with chnIndex where there is one.